When a scene file is rejected, its error message quotes element names and attribute values exactly as the file holds them. A file with newlines, escape sequences or bytes that are not valid UTF-8 in a name or value therefore produces messages that break across lines, show garbage, or send control sequences to the user's terminal. Quoted file text should be shown in a readable, unambiguous form, with control characters and invalid bytes escaped and long values shortened as before. Other parts of the program also need to tell which characters an XML document may hold.

Today `tag` builds `"<" + name + ">"` straight from `ValueStr()`, and `citado` wraps the raw value in quotes. When the value is over 40 bytes, `citado` cuts it by backing up from byte 40 past continuation bytes and appends "…". Nothing else is done to the text. A carriage return, an ESC, a C1 byte, or a stray 0xE0 reaches the thrown message, and from there the terminal or log, just as it is. The UTF-8 boundary logic assumes the input is valid UTF-8, and a file can easily break that assumption.

I want one function that turns file text into something printable, and both `tag` and `citado` should go through it. I'll call it `textoVisivel(texto, limite = 40)` and declare it in the namespace's header, not in the anonymous namespace. The scene file's structural pre-scan, which counts depth and attributes before TinyXML parses the file, probably needs to name an offending element too, and should quote it the same way. To make escaping decisions per character, I need a real decoder. So `caractereUtf8` returns the sequence length and the code point, or 0 when the bytes are not a well-formed character. That covers bad lead bytes (0x80–0xC1, 0xF5 and up), missing or wrong continuation bytes, a sequence cut off by the end of the string, overlong forms (checked against a minimum per length), surrogates, and anything above U+10FFFF. The end-of-string check has to come before any continuation byte is read.

The escaping rules are these. Undecodable bytes become `\xHH`, one byte at a time, so decoding resumes on the next byte. Newline, tab and CR become `\n`, `\t`, `\r`. The remaining C0 controls and DEL become `\xHH`. C1 code points U+0080–U+009F become `\u00HH`. I keep these separate from raw-byte escapes so that a valid U+009B is told apart from a stray 0x9B byte. Because the escapes are now meaningful, a backslash in the file must be doubled, or the output would be ambiguous. Everything else, including ordinary non-ASCII letters, is copied through unchanged.

For the length limit, I compare the byte offset in the original text with `limite` before each character. Once the offset reaches the limit and text remains, I append "…" and stop. A multi-byte character that starts before the limit is kept whole, so the cut always lands on a character boundary even in invalid input. The limit counts original bytes, not output bytes, so an escaped value can come out longer than 40 characters. That is acceptable, since the escapes stay short. `citado` now relies on this and drops its own cutting, and `tag` gets the same 40-byte default.

I also add `caractereXml(char32_t)`, the XML 1.0 Char production: tab, LF, CR, U+0020–U+D7FF, U+E000–U+FFFD, and U+10000–U+10FFFF. Other code probably uses it to check or write text that TinyXML would otherwise emit as an unreadable document. It belongs in the header next to the other function.

Tests should cover these cases. Plain ASCII and accented text pass through unchanged. `a\nb` becomes `a\\nb`. ESC becomes `\x1B` and DEL becomes `\x7F`. U+009B encoded as C2 9B becomes `\u009B`, and a lone 0x9B byte becomes `\x9B`. A truncated E0 at the end becomes `\xE0`. Overlong C0 80 and an encoded surrogate (ED A0 80) are escaped byte by byte. A backslash is doubled. A 41-byte string is cut with "…", a 40-byte string is not, and a multi-byte character straddling byte 40 is kept intact. For `caractereXml`, the tests should check both edges of each range: 0x8 and 0x9, 0x1F and 0x20, 0xD7FF and 0xD800, 0xFFFD and 0xFFFE, 0x10FFFF and 0x110000.